The logger health report only produces a flat list of warning sentences. It covers unread readings about to be overwritten, a full memory, and a running total of conflicting readings. Nothing says whether a site's main battery is low or falling faster than usual, whether the logger clock is off or has jumped, whether scans keep getting no answer, or whether the latest download lost readings or never finished.

The people who look after the loggers need to be mailed when such a condition starts and again when it ends. Each condition should be reported as a distinct, keyed item with its figures and the time it was seen. The thresholds should come from an `[Alerts]` section of the project settings. The same items should also appear in the JSON output.

Today `SiteHealth` builds `h.Warnings` directly as strings: two overwrite messages, the memory-full messages, and "N readings differ…" whenever `h.Conflicts` is above zero. That last one counts every conflict ever stored, so once a logger has had a conflict the warning never goes away. Nothing that mails "started" and "ended" could work from it. The battery, the clock and the scan outcomes are read only to fill fields, never to warn.

I want each condition to be a typed alert carrying a kind, a text with its figures, and the time of the contact or scan that shows it. A mailer can then compare kinds between runs. I will keep `Warnings` for existing readers by copying each alert's text into it word for word, first, in the fixed kind order, followed by the memory-full messages. The thresholds come in as a `project::TAlertOptions` argument that defaults to `{}`, so current callers still compile and get the defaults. `ToJson` gains an `alerts` array with a stable condition key, the text and the time. The per-download conflicts alert replaces the old lifetime total. It looks only at the newest download that brought lines, so it clears on the next clean download.

The records of how a scan ended are stored among the contacts, and they carry no battery or clock reading. Left in, they would look like contacts in `FindGaps`, in `AnalyseDrift` and in the rest of `SiteHealth`: a no-answer record at zero volts would pass as a reading. So those three places filter them out with a small helper built on `IsScanOutcome`. Only the new contact analysis and the search for the latest scan outcome see the full list.

That analysis sorts contacts by computer time, putting a contact before an outcome at the same second. It then groups readings into visits. A visit ends at an outcome record, or when the next reading comes more than 600 s later, and the last reading in a visit is kept, since one visit reads the clock more than once.

From the visits:
- **Battery low:** the last visit's battery is positive and below `MainBatteryVolts`.
- **Battery falling:** the last drop is at least `BatteryFallVolts`, and the last rate in volts a day exceeds `BatteryFallFactor` times the median of the earlier rates, clamped at zero. With only two visits the usual rate is zero, so any large enough drop alerts. Gaps between visits are floored at one second before being turned into days.
- **Clock:** one alert joins two findings, `ClockError` beyond `ClockSeconds` and `ClockJump` between the last two visits.
- **No answer:** the last `MissedScans` outcomes (at least one) are all no-answer. A single miss, or an answer after misses, stays quiet.

For the download alert, I look for a Lost gap that ends exactly at the newest download's first time, searched by `FindGaps` between the previous and newest downloads. I also check whether the latest scan outcome is incomplete. Either finding goes into one download alert, timed at the later of that scan and the newest import. `FindGaps` writes into the same error string, so an error there surfaces through the usual path.

The test should be table-driven with visits a week apart under default thresholds. It should cover:
- a steady battery, and a battery both low and fallen;
- a fall at the usual rate against a faster one;
- a clock off and jumped against a small drift;
- two unanswered scans, answers resuming, and one miss;
- an incomplete download.

It should also check that every alert's text appears among the warnings.